When the game window is closed while the game is still running, the window is freed at once. The display's renderer stays alive until LibEnd shuts the display down, and tearing it down then reads the freed window. The renderer should go away together with the closed window, before the window itself is freed.

Today SdlWindow::Destroy calls SDL_DestroyWindow and clears window_ and g_mainWindow. Nothing tells SdlDisplay, which keeps a renderer and texture made on that window and only drops them later in DropRenderer. SDL frees the window immediately, so destroying the renderer afterwards touches freed memory. The window file must not depend on the display, so I'll keep a single callback in the window module. The display registers it when EnsureRenderer creates a renderer, and clears it in DropRenderer. Destroy takes the callback out with std::exchange before calling it. That matters because the callback runs DropRenderer, which itself resets the callback to null, and because a second Destroy then does nothing.

The header needs <functional> and a comment explaining the contract. A null callback means there is nothing to tell. The test should close the window through a posted Close event and run ProcessMessage until it returns -1. It then checks that display->ReadWindow fails, showing no renderer is left, and that LibEnd still returns 0.